The source has drifted from the project's formatting style. One example is the key table in Settings::Set, whose string columns no longer line up; others include include order and line wrapping. The code should be reformatted to match the style so that later changes show only real edits.

In Settings::Set, kKeys lists sixteen setting names, four per row. Their padding no longer matches. "BuildTCPSessions" and "DecodeTosAsDSCP" are wider than the padding the other rows assume, so the columns are ragged. Related files show the same drift: some lines run too long, two includes are out of order, and some wraps differ from what the formatter produces. I'll rerun the formatter rather than hand-tune each spot. Only then will the result match what later formatting passes produce.

This change touches whitespace only. The key names, their order, and the lookup loop that builds `canonical` stay exactly the same, so behaviour is unchanged. In the other files, includes move and long expressions re-wrap, but no code changes. No new test is needed. The existing settings and dump tests should still pass unchanged, which confirms no key or string was altered.